Objects of different classes that share a storage table collide when they carry the same Id. Storing, reading, updating or disposing one can hit the other's row, or raise a false conflict. Rows are meant to be identified by Id and Class together, on both the relational and the memory connector, so each class touches only its own rows. The header documentation should state this key and the related rules on conflicts, unknown classes and transactions.

Today the relational broker keys everything on Id alone. ReadTables joins the inherited tables on Id and filters only by Id. The update statements match only Id (and UpdateCount, for the checked update). Load takes the first row for an Id and gives up with null when its class is unknown or does not inherit from the requested one, even though another row with that Id might fit. The memory connector keeps one row per Id in each table, so two classes sharing a table cannot both exist under one Id. Link reads and deletes take only the parent Id. I plan to make Class part of the key everywhere: in the join condition, in the WHERE clauses of read and update, and in link reads and deletes through a parentClass argument. Load will step through the fetched rows until it finds a known class that inherits from the requested one. The memory connector will hold a multimap per table and look rows up by Id and class name. Its test backdoor will then need a FindRow helper as well.

The header comment has to describe the new contract. The key is Id plus Class. A ConflictError is raised only for a row someone else changed, a row that is gone, or a new object meeting a stored row. Any other storage failure reaches the caller as Firebird reports it. Rows of unknown classes are skipped. It should also cover the transaction rules around direct commits inside Store and Dispose, and bound parameters for direct SQL. A test on both connectors should store a TCompany and a TShop under one Id and update both. It should then check that each keeps its own values, that a query returns only the company, and that disposing the company leaves the shop's row in place.